The same date conversions are copied in several places. The gmtime_r-based fill of a Solution's year through second is duplicated between the time-fault handling and the trajectory advance. Hinnant's civil-from-days arithmetic is written out twice in the hub, once in a time module and once inline in the gpsd ISO-8601 formatter. Each conversion should be defined once and shared, so the copies cannot drift apart.

In this file an anonymous-namespace helper, set_date, converts unix seconds with gmtime_r into year, month, day, hour, min and sec on a Solution. apply_time calls it with unix_s, shifted back by 1024 weeks when t.rollover is set. Trajectory::advance does the same fill inline from secs. I am moving that body into one exported set_utc_date that sits next to Trajectory and is declared beside Solution. apply_time then calls it and keeps its rollover adjustment. I prefer that to keeping a private copy here, because a single definition means both paths see identical fields. floor_div stays local.

The hub is getting the same treatment. Civil and civil_from_days move into a civil header. The gpsd iso8601 function then drops its inline copy and reads c.year, c.month and c.day from that. The implementation removed from the time source needs a new home, probably a civil source that is built and linked. Tests should pin the fields set_utc_date produces, including the rollover-shifted case. They should also check that iso8601 prints the same string for dates before 1970.